The virtual kernel's depth scenes ignore the configured lens. The simulator now needs ray-cast scenes such as "room" and "checkerboard", which should be seen through the lens set in the configuration so that frames match what that camera would produce. Today every scene is built as if no lens were configured.

In VirtualKernel, both resetDevices() and the else branch of configure() rebuild the scene from config.scene alone. That branch runs when files or mappings are still open. makeScene is gaining a LensModel parameter, which defaults to defaultLens(), so those calls still compile. They would quietly render the room and checkerboard through the default lens instead of config.lens. The fix is to pass config.lens at both sites. I am not adding a separate rebuild step for lens changes, because configure() already recreates the scene each time and resets cachedRange and mmapCalls.

Other code needs the same lens. The Board constructor passes cfg.lens, and the exported scene_truth and scene_words helpers should use the kernel's lens, probably through a sceneLens() accessor. Otherwise truth and rendered frames would disagree. A test should configure a non-default lens with the room scene. It should then check that the kernel's frames match lumivex_vk_scene_truth, both after a full reset and while a descriptor is still open.